The section-level users (level 9, undergraduate, and level 10, graduate) currently see the whole table in the disciplines window and in the diplomas window. They should see only their section's rows. Disciplines should split by modality, where graduate means the category begins with "Pós-Graduação", and the "[vazio]" row should appear in both sections. Diplomas should be limited to the section's program column. Child windows should list only the rows of the parent record they were opened from, and some of them need their own ordering. Without this, each section works through data that is not theirs.

Today the window catalog knows only one kind of listing filter. That is the department filter: FiltroDepartamento gives a column, a "[vazio]" marker, an OR joiner and an ordering. condicaoDoNivel returns a WHERE clause for it only when the window has a filter column and FiltroDeDepartamentoAtivo holds. Every other level gets ConsultaTabela. Levels 9 and 10 therefore fall through to the unfiltered listing, even though they carry a section in FiltroTabelas. Child windows carry colunaPai, but the catalog gives no sentence that restricts a child to its parent row. The base window probably builds that by hand, or lists everything.

I could have extended FiltroDepartamento to also cover sections. The shapes differ too much for that. The department condition is assembled from the numeric FiltroTabelas value, and ValorInteiro throws when it is not an Id. The section condition is a fixed string per level that never takes the filter text. For diplomas it is a pair of IS NOT NULL tests. For disciplines it is a SUBSTRING comparison against 'Pós-Graduação' in which only the operator changes. So I'm adding a separate FiltroSecao with one condition per level, an ordering, and a naContagem flag. Diplomas want the legend to count the whole table even when the listing is filtered, which is why naContagem is false for window 81. condicaoDoNivel becomes a struct returning condition plus ordering and takes a contagem flag. The department filter keeps priority. The section filter applies when FiltroDeSecaoAtivo holds and either we are listing or the window counts with the filter. The header comments for SentencaListagem and SentencaContagem need updating to match. Only the department path throws on a non-Id filter.

For children, I'm adding SentencaListagemFilha and SentencaContagemFilha. They return a QStringList: the table listing plus " WHERE <colunaPai>=<Id><ordemPai>". The count uses the same parent clause without the ordering. An empty parent Id yields the whole table, and a non-integer Id throws ErroBanco. ordemPai is new so that window 26 can order by Titulo after the parent filter. The base window will use these so it shows the parent in Edit<colunaPai> and refuses to save without it. The comment on colunaPai should state that contract.

Edge cases:
- With an empty filter text, both levels must fall back to ConsultaTabela.
- A window without a section filter must be unaffected at levels 9 and 10.
- The "[vazio]" row in disciplines must survive both conditions through the OR.
- The count for disciplines uses the same condition, while diplomas count unfiltered.
- I need <QStringList> in the header for the new return types.

The test should pin down the exact listing and count strings for windows 32 and 81 at levels 9 and 10, including the double space after WHERE that the catalog strings carry. It should check that every window with no section filter and no parent column yields ConsultaTabela and a plain COUNT. It should also check that clearing FiltroTabelas restores the default listing. The test must save and restore NivelAcesso and FiltroTabelas. The child sentences deserve their own cases later, covering an empty Id, a valid Id and a non-integer Id.